When I delete a cleaning staff member, it goes through even if another workstation renamed that member after my window loaded the list. I have confirmed the old name, not the current one. If the member was renamed meanwhile, I should be asked again, and the question should show the new name.

Right now Delete runs one transaction. It counts the tblCages rows that point at the member and refuses if there are any. Otherwise it runs a plain DELETE on tblChambermaid by ChambermaidID. Nothing compares the row with what the window read, so a rename from another desk is lost without notice. The rename path already uses RowMerge for this kind of stale-read check. So I will route the delete through RowMerge::DeleteKeyed and pass the name as read, keyed on Chambermaid, and hand the conflicts back through an optional out-list. Both new parameters get defaults, so callers that pass no read name can still delete unconditionally. The form's second call after the user says yes relies on that. The cage check stays first, in the same transaction.

The form takes the read name from the grid item's Qt::UserRole data. When the list comes back non-empty, it asks with RowMerge::DeleteQuestion. The test should rename from a second connection, answer No, and check that the row is still there and that the question names "Annelies". Then it answers Yes and checks the row is gone.